When a one-pass packing job is killed outright after the new packet gets its temporary name but before it replaces PACKET, the temporary file stays beside the packet for good. The next job on that packet should clear away such leftovers. Jobs still running must not be mistaken for leftovers, and tests need a way to kill a job at exactly that moment.

Today, when the system allows it, OpenTemporaryFiles makes both the data and the index file without a name. Otherwise it gives the packet a fresh name beside the target, and only m_guard protects it. The guard helps with catchable signals and does nothing against SIGKILL. So a kill after the packet has its temporary name leaves a whole packet under a name that nothing ever removes. I want OpenOutput to remove leftovers beside m_strTarget before it makes new temporaries. Each temporary is locked exclusively while it has a name, and Complete holds that lock until the rename, so no job removes a file another job still uses. MayReplace should also turn down a Missing target that is a link, because that means a loop.

For tests I am adding a `named` callback to OnePassOptions. It is called with the temporary name just before the packet replaces PACKET, so a test can SIGKILL the job there. The callback must not fire when the packet was made without a name and takes PACKET's name in one step. I record that case in m_bNamedInPlace, which is reset in OpenOutput. The test should pin down four things: the old packet survives the kill; the leftover's name records the killed pid and holds a valid packet; the next job removes it; and a new unnamed packet never triggers `named`.